Each element the parser reports walks every adjusted attribute name, even when its tag was found in the text and the document declares no document type, so nothing can be missing. That per-element cost should go away without changing the not-in-text count.

Today countNotInText loops over all names for every element. A value present in a found tag is skipped. A value without a tag is counted if m_rules.change reports a change. A missing value asks m_rules.changesDefault with mainContext()->myDoc. Without a document type there are no defaults, so for an ordinary element with a located tag the whole loop produces nothing. Yet it still runs and calls changesDefault once per unset name.

I take the document once and treat "myDoc is set and has an intSubset" as "defaults are possible". If a tag was found and no defaults are possible, I return at once. Inside the loop, a value counts only when there is no tag and change reports one. A missing name asks changesDefault only when defaults are possible, which also keeps a null document from reaching it. I should confirm that changesDefault looks only where intSubset implies. Tests should pin that counts stay the same for a document without a document type, with declared defaults, and for elements without a located tag.